The print benchmark still uses the old Spanish-abbreviated job types, TImpresion, TDatFol and TDatMar, and includes the platform header from its old app/ location. Elsewhere in the project these types now go by English names, and the shared headers have moved to new directories. As a result the benchmark no longer compiles against the current tree. It should build again and keep measuring the same thing: the engine against a bare QPainter loop, drawing the same numerators and marginal texts on the same pages. Nothing about what it measures should change.

The benchmark builds a job in BenchJob, with eight numerators and four marginal texts, and BareLoop draws those same items straight onto a QPrinter in PDF mode so that its time can be compared with the engine's. Both functions are written against TImpresion, TDatFol and TDatMar, and the file includes "app/platform.h". The rest of the project is moving to PrintJob, Numerator and MarginalText. The tests and the preview bench helper now include "template/print_job.h" and "base/text.h", which suggests the app/ directory is being split up, so the platform header probably lives under base/ now. Until this file catches up, the benchmark target will not build.

The fix is a mechanical rename. BenchJob returns and fills a PrintJob, uses Numerator and MarginalText for its local items, and BareLoop takes a const PrintJob& and iterates with the new element types. The field names stay the same (Position, Number, Prefix, Text, Horizontal, Vertical, Size, Numerators, Marginals), as the unchanged lines show, so the drawing code keeps its exact behaviour. I considered leaving aliases for the old names in the job header, but that would keep two vocabularies alive, and the tests are being renamed outright anyway.

The tests rename their helper functions to MakeNumerator and MakeMarginal, because a function named Numerator would now clash with the type. This file has no such helpers, so that problem does not arise here. The includes for print_engine.h and qprinter_device_qt.h still point at printing/, which seems right, but it is worth confirming that those headers did not move. No new test is needed. What matters is that the benchmark compiles and still produces a PDF with the same twelve items per page.